On Linux, the warning box is shown from a forked copy of the game. If another thread holds a lock at that moment, such as the allocator's or SDL's, the copy can hang and the game waits on it forever. The box should never be able to hang the game.

Today CLinuxPlatform::ShowWarningBox forks straight away. The child leads a process group, shows the SDL box and ends the group if the game dies, and the game waits for it. A fork copies only the calling thread. Any lock that another thread held, like malloc's or SDL's, stays held in the child, so the SDL calls there can block for good. Start-up calls the box before it opens the window and the sound system, so there is probably only one thread then, but nothing enforces that.

I won't rework the box process, for example by running exec on a helper. I'll check instead: count the threads from the "Threads:" line of /proc/self/status and show nothing unless the count is exactly one. A count that cannot be read gives 0, so that case is skipped too. That fits the existing contract, "returns at once when no box can be shown." The CPlatform comment needs to state the single-thread rule, and the Linux class comment should mention the guard. A test should pin down that the box is skipped once a second thread exists and is still shown with a single thread.